When a GIF is turned into a frame strip, the per-frame delays of the chosen frames are not kept with the document's strip. Anything that later uses the strip, such as saving or animating it, does not get the GIF's real timing. Each strip frame should carry the delay of the GIF frame it came from.

In ShowGifStrip I build the conversion, size Images 2 to 5 to one band of the strip, and compute preview delays with PreviewDelays(conversion). Then I move the strip bitmap and notes into FDocument. FDocument.StripDelays is never filled from the source GIF here, so it probably keeps defaults or stale values from a previous load. The preview delays serve the on-screen preview only. They may be clamped or otherwise adjusted, which is probably why they are not simply reused.

I loop k from 0 up to StripFrameCount. I map each strip band back to its source frame through conversion.FramesUsed and store FrameDelayOf(gif, ...) into StripDelays[k]. That needs the GifToFrames.h include. The loop does not read conversion.Strip, and it assumes FramesUsed and StripDelays each hold at least StripFrameCount entries. I should check both sizes. A test should load a GIF with uneven frame delays, including skipped frames, and confirm that StripDelays matches the delays of the frames actually used, in order.